Exporting to Wma into a folder where no file can be created needs a test. The export should report "Permission denied" with the file name, as Save As does, before it asks for the bit rate or encodes anything. It should then give the dialog back with the name and folder chosen. The test helpers cannot yet make such a folder, and they need to do so even when the tests run as root.

The test helpers header already declares fixtures for hostile targets, such as a small disk that fills at a byte and a file-size limit that makes writes fail with EFBIG. Nothing yet gives a folder that refuses new files. A chmod to 0555 works for an ordinary user. Root ignores mode bits, so under root that folder would still take files and the test would pass for the wrong reason or fail oddly. For root I mount an empty tmpfs there read-only, which refuses writes whatever the uid.

I declare a class with a path and a mounted flag. Copying is deleted because the destructor has to undo either the mount or the chmod exactly once. The path is empty when neither route works, so tests can skip instead of lying. The Wma test should pin down several things: the single permission message and the "Wma file write error" title, the dialog given back with name "x" in that folder, the parameter form shown only once for the good name, and the folder left empty.